A verified programming run is written only to the download log. A station that keeps a ledger of its devices never learns that a device got its firmware. This holds for the dialog and for the command-line `program` path. I want each verified run recorded in that ledger as well, when one is configured. A record that cannot be made must warn the operator without turning a verified device into a failure.

Today `Run::Execute` ends a good run by printing the success status, leaving if asked, and closing. Then it builds a `DownloadRecord` inline and passes it, with the current time cast to `std::int32_t`, to `AppendDownloadLog`. A failed append sets `m_result.logLineMissing` and warns; an unreadable unique ID also warns. Nothing else hears about the run. I want an optional recorder in the run inputs, `m_inputs.recorder`, that is given the same record and time after the log step. To do that I hoist the record and a single `std::time_t now` out of the call, so the log and the recorder see identical data and one timestamp, not two reads of the clock.

The recorder returns a warning string rather than a status. A record that must wait is shown to the operator through `m_events.Warning` when the string is not empty, and `m_result` is left as it is. The run stays verified, just as a missing log line does not undo it. A null recorder means no ledger, and nothing changes. The CLI side has to pass the recorder through: `ProgramChoices` gets a recorder field, and `ProgramAll` takes an optional `RunRecorder*` that it hands to every worker. Tests should pin four things: with no recorder the behaviour is unchanged; the recorder receives the same record and time as the log; a non-empty warning is raised while the result stays successful; and an empty one raises nothing.